Layer II streams whose bitrate changes from frame to frame (VBR, or a file spliced from pieces with different bitrates) decode badly today. The decoder fixes its allocation table, subband limit and frame length from the first header only. Later frames at another bitrate are misread or refused. A frame that changes only the bitrate should be decoded with the right allocation setup and length. A frame that changes the channel count or sample rate should be reported as a new format, not decoded wrongly. Real-world MP2 files need this.

Right now `InitLayer2` does everything in one step. It checks `Layer12SetupServed` and the sample-rate index, looks up the table index from `Layer2TableFor`, copies group sizes and classes into the decoder, computes `SubbandLimit` from the frequency limit and options it was given as arguments, and then calls `CompleteLayer12Setup`. The completion step sets the format and doubles the sizes for two channels. Because the table selection is buried inside this one-time path, nothing can pick a new table when a later frame carries a different `BitrateIndex`.

I'll split the table work into its own `SelectLayer2Table`, which returns false when the index is negative. To call it mid-stream without the caller passing options again, it will read `decoder.FrequencyLimit` and `decoder.Options`. So `InitLayer2` has to store both on the decoder before it calls it. I'll keep the `Layer2TableFor(header) < 0` check ahead of any writes, so a refused init leaves the decoder as it was. The per-frame path in the header reader can then decide what to do. If only the bitrate changed, it reselects the table and applies the channel doubling again. Doubling is its own helper, because `SelectLayer2Table` resets `AllocSubbands` and `SubbandLimit` to single-channel values. If the channel count or sample rate changed, it reruns the full init as a new format. I'm not putting the doubling inside `SelectLayer2Table`, because `CompleteLayer12Setup` already doubles on the init path, and doing it there too would double twice.

Edge cases: free-format frames (bitrate index 0) keep the stored frame length. A mid-stream switch to a bitrate with no valid table must be refused, not half-applied. The stream loop also has to handle the new-format step. Tests should decode a Layer II stereo stream whose bitrate changes between frames and check that each frame is consumed at its own length and `SubbandLimit` is doubled once. They should also check that a sample-rate change mid-stream is reported as a format change.